The picture window can only save a raster file. It cannot print the letter, and a PDF or SVG save comes out as pixels instead of sharp outlines. Nothing shows which seed a picture was made from, and there is no way to keep its layout while changing the other settings. Right-clicking the preview offers only the text-pane items, not save, copy or print. On screens with a pixel ratio above one, the preview is not shown one to one. It also does not adjust when the window moves to another screen.

The wanted outcome: a preview menu with save, copy and print, plus a 配置を固定 toggle and the current seed. Ctrl+P should print. PDF/SVG saves and printing should recompose the letter as outlines, and should refuse if the source text changed after composing. The preview should stay pixel-exact on every screen.

Today the preview panel uses Qt::ActionsContextMenu and carries only HActTextPane and HActSaveText. UpdateSaveButton enables HBtnSave and nothing else. HBtnCreateClick always seeds from MillisecondsSinceMidnightUtc and records only the source path as a string in pictureSource_. HBtnSaveClick always hands the raster WorkBitmap to SavePicture, whatever format the file name picks. The scroll and zoom code measures everything in widget pixels and moves HImage by -ScrollStepX * position in plain int.

Vector output and printing cannot work from the bitmap. They need the letter composed again from the same CompositionSettings with the same seed. So HBtnCreateClick has to keep the full settings of the picture it shows, not just the path. HBtnSaveClick then branches on FormatEntry(format).Vector() into a SaveLetter that runs a CompositionRun in the background and writes through run.Write. Warnings from that run arrive on its thread. I collect them into a vector and show them only once the TRunning guard has ended.

Recomposing means reading the source file again, and that file may have been edited since the picture was made. I could keep the whole text in memory. But the run opens its source from the path, so I record a cheap fingerprint instead: a stat of device, inode, size and modification time, taken before the run. PictureSettings compares it again on each use and throws Failure(Message::SourceChanged) on any difference. RefuseSavingOverSource now takes the composed path from the stored settings. TRunning gets real out-of-line definitions, since the save path now uses it as well as Create.

The menu becomes a custom QMenu named HMenuPreview, popped up from both HImgPanel and HImage. Copy and print get WidgetShortcut context so they don't grab keys from the edits. A window-level QShortcut for Print covers Ctrl+P elsewhere. Renaming UpdateSaveButton to UpdatePictureActions lets one place enable save, copy and print exactly when there are pixels. It also reads the recipe from WorkBitmap->Notes() to label the disabled seed item and to enable 配置を固定 only when a seed is known. With the toggle checked and liveSeed_ set, Create reuses that seed instead of the clock. PrintPicture sets the page orientation from the picture's aspect and opens a QPrintPreviewDialog. It runs PrintLetter inside Guard from paintRequested, so a changed source becomes an error message rather than an escape. HImage also gets an accessible description from the size and a source excerpt.

For high-DPI screens, the zoom should stay in screen pixels. Panel size converts through HImage->PixelRatio() in PanelScreenSize, and image offsets convert back to window coordinates in WindowPixels. The anchor math in SetZoom multiplies by the ratio on both sides. The step-times-position products move to std::int64_t so large pictures at high zoom cannot overflow before the division. FollowPanelSize splits so that a screenChanged signal, connected once on first show, can refit or rescroll through the same FollowPreviewSize path.

Tests should pin down several things. A saved PNG keeps the recipe of the picture shown, and the seed item shows that seed. With 配置を固定 checked, the next 作成 uses the same seed. Menu items are disabled without pixels. Vector saving and printing refuse after the source file is touched. Scroll ranges and offsets stay correct at a non-unit pixel ratio.